When the student file is rewritten after a save or a delete, every record is encoded again from its decoded text. If a name, a book file name or the file signature holds bytes that are not valid GBK, those bytes read back as something else and are written back changed. Such a student is then no longer found by the next save. Records the program does not change, and the signature, should keep their exact bytes. A student with a damaged name should still be found and updated on every later save. The expected wording of the permission error also needs updating.

Today `StudentFile::save` writes the header with `toBytes(header)` and writes each record with `toBytes(records[i - 1])`. Each record is rebuilt from its decoded fields. A name such as 0x81 0x20 or a signature ending in 0xff does not survive decoding. After the first rewrite the bytes differ, and the name text the next `SaveStudent` looks for no longer matches what is on disk.

Keeping each whole raw record by its index looks easy, but it does not hold up. `DeleteStudent` shifts records down one position, and changed records need their new fields encoded. So I plan to keep the raw 20-byte name and book file fields keyed by their decoded text, and to substitute them when a record goes back out. The numeric fields are still encoded from the record, so a changed Section lands. The signature keeps its raw bytes unless its decoded value has been set anew. One edge case: two different byte strings that decode to the same text collapse to the first one seen. That is acceptable for a name lookup keyed by text.

The test needs to build a file of three students. It then overwrites B's name with invalid bytes padded to 20 and the signature with bytes that include 0xa1 0xa1 and 0xff. Next it saves C with a new book and section and deletes record 1, which moves B to position 1. It should then check three things. The first 20 bytes are unchanged. B's name bytes sit at offset 22. C's record at 22 + 44 equals the fresh encoding of the current student.

After that, the test loads B and saves twice, with sections 7 and 8. Each save must find the record so the section reads back. The name bytes must still be the damaged ones at the end.

Separately, the expected text for the unwritable-folder error in this test becomes "无法创建学员文件 u00.lib：没有写入所在文件夹的权限。". The message producer probably changes with it, and I still need to check that.